Reading a protected list file fails with a bare false, so nobody can tell a missing file from a wrong key from damaged content. Failures should name the file and the cause. "Damaged" must also cover a zlib stream whose data is intact but whose checksum is wrong.

The list-file reader currently folds a missing file and a failed decipher into one failed result, and keeps undecodable content as a separate case. I am splitting the failed result into a missing case and a wrong-key case, and adding a checked read that turns each of the three causes into a message naming the file. The damaged case depends on decompression refusing bad input. The zip test already covers a bad count, truncation, a byte flipped in the middle of the stream, and data that is not zlib at all.

One gap remains in that test. Flipping the final byte hits the Adler-32 trailer rather than the deflate data. That stream can inflate to exactly the expected 5000 bytes, so it is only caught if the checksum is actually verified. A decoder that stops at the end of the deflate data would accept it quietly. I am adding that case to DecompressRefusesDamage so checksum checking is part of the contract. If it fails, the decompressor itself needs a look.